Translation lookups take bare string keys, so a mistyped or removed key only shows up at runtime as a missing label. Fixed UI text should use keys that the compiler checks. Keys built from data at runtime still need an explicit, clearly marked path.

EqualizerPanel calls L::of with QStringLiteral keys such as "eq_custom", "equalizer", "eq_on" and "eq_off". A typo in any of these compiles fine and quietly gives wrong text. The same pattern appears in SongSearchCard, AuthScreen and DownloadsScreen. The plan is to make L::of take typed keys from Texts, so the compiler catches a bad name. The catch is the preset chips. Their key is made by prefixing "eq_" to the chip's "preset" property, so it cannot be a constant. Those calls go through L::ofRuntimeKey, which makes the dynamic lookup stand out rather than hiding among the static ones. The same applies to the error key in SongSearchCard and the "textKey" property in AuthScreen.

The ternary for eq_on and eq_off should still work as long as both branches share one type. The other screens also have to move to Texts constants, including the overloads that take arguments. A test should confirm each static key resolves to real text and that runtime keys for presets still translate.